Several small value structs are named with a "Spec" suffix: the font, pen, brush and mapping values that the metafile canvas hands to the EMF writer, a local table of toolbar buttons, the benchmark's album parameters, and a field in the EMF player's font cache. "Spec" reads like a specification or a requirement, not the plain value it names, and the names are used inconsistently. The wanted outcome is consistent, accurate names for these values across the canvas, the writer, the player, the form and the benchmark tool, while metafile output and program behaviour stay exactly the same.

Today the canvas turns the VCL-style state into writer inputs through two helpers. `fontSpec(const TFont&)` builds a `FontSpec`: it negates the height, maps bold to weight 700 or 400, and reads italic from the style flags. `penSpec(const TPen&)` builds a `PenSpec` from the colour and a width clamped at zero. `FillRect` and `Rectangle` build brushes inline. `PenSpec{true}` is the null pen, `BrushSpec{true}` is the null brush, and `BrushSpec{false, colorRef(...)}` is a solid brush. `Impl` keeps a `MappingSpec` for what the drawing code asked for. `SetMapping` fills it with `{true, windowExt, viewportExt, viewportOrigin}` and `ResetMapping` sets it back to the default. On the writer side, `font`, `pen` and `brush` compare the incoming value with a copy cached in `Dc` (`fontSpec`, `penSpec`, `brushSpec`) and return early when they are equal. `mapping` does the same against `Dc::mapping`.

None of these are specifications. They describe the GDI object the file should hold, and they exist so that equality can suppress duplicate create and select records. I want the names to say that. "Desc" fits the four EMF structs, the `Dc` members that cache them, the helper functions that produce them, and the local button struct in `TForm2::Impl::BuildStatusPanel`, which describes a button's name, tip and command. Two places are different. The benchmark's `TAlbumSpec` carries a record count and a large-record interval, which is the shape of the album to generate, so `TAlbumShape` reads better than "Desc" there. In the player, `TextFont::spec` holds the `FontObj` the cached `QFont` was built from, so `source` is the honest name.

I could add `using FontSpec = FontDesc;` aliases and move callers over gradually. The point, though, is to stop two words meaning one thing, and aliases would keep both alive. The call sites are few and all inside the project, so I prefer a clean rename in one step: the header, the writer's implementation, the canvas, the form, the benchmark main and the player. Other users of the `emf` namespace or of `TAlbumSpec`/`MakeAlbum` probably exist, for example tests or the benchmark library itself. They still need a look, because any of them left on the old names will fail to compile.

The rename must not change layout or semantics. Field order matters because the canvas relies on aggregate initialisation: `PenDesc{true}` sets `null`, and `BrushDesc{false, color}` sets `null` then `color`. So I keep members and defaults exactly as they are. The defaulted `operator==` on each struct stays too, because the writer's caching depends on it. Local variable names such as `s` inside the helpers can stay. Only the type, function and member names move, along with the `specs` and `spec` locals in the form and the benchmark main.

Inside the writer, `mapping` resets `cur` to a default-constructed value after emitting `SETMAPMODE` and the viewport origin for the non-anisotropic case. That reset has to use the renamed type. Otherwise the writer's logic is untouched. In the player, `textFont` looks up a cache entry by `ky` and the font object and fills a new entry the same way, so only the field name changes, in both the lookup and the store.

A test should pin down that behaviour is identical. Drawing a fixed sequence through `TMetafileCanvas` (fill, rectangle, line, text, text in a rect, set and reset mapping) should produce a byte-identical metafile before and after the rename. It should also show that repeated identical pens, brushes and fonts still emit no extra select records. Beyond that, the build itself checks that no caller was missed.